When a setting is missing, the updater writes its built-in default into the user's settings file. That happens even for keys the fleet's system file sets. The user's copy then hides every later change an administrator makes in the system file, so fleet-wide configuration quietly stops applying.

Separately, the packaged system file's "#" comment lines are reported as a fault in that file, although every value in it reads fine.

Wanted: keys named in the system file stay governed by it, ordinary comments no longer raise a system-file error, and a link left at its unconfigured placeholder can be recognised everywhere it is checked.

Today `Settings::read()` syncs the store and walks the stored keys. For each key it calls `readRaw`. When `isMissing` judges the value absent, it takes the default (`defaultText` or `defaultNumber`), writes it into `store` with `setValue` and logs it. After the loop it calls `readSystemOnly()`, which opens the system file itself through `SettingsStore::openSystem` to read `update/publickey`, `update/cafile` and `update/product` and to fill `systemError`. The write-back is the problem. If the system file names a key but the value still comes out as missing by `isMissing`'s rule, the default lands in the user's file. From then on the user entry shadows the system one, so an administrator who later fixes the fleet file sees no effect on that machine.

My fix is to open the system file once at the top of `read()`. I skip the write-back whenever `system->contains(storeKey)`. The default is still assigned in memory, so the running process behaves the same for this pass; only the persisted copy and its log line are withheld. I also pass the same `QSettings` into `readSystemOnly`, which now takes a const reference instead of reopening the file. That saves a second open and keeps both readings of the system file in step within one `read()`. I also add a static helper that says whether a link is the unconfigured placeholder: it trims, then compares case-insensitively against `unconfiguredLink`. The updater and the control tool both need the same test, so it belongs next to the settings rather than duplicated in each.

The second fault is in `systemFileProblem`. It copies the file under a fresh temporary name so Qt parses it again and reports a status. Qt's INI reader only knows ";" comments and flags a "#" line without "=" as a format error, even though the surrounding values read correctly. The packaged file uses "#" comments, so every install would report a system-file problem. Rather than rewriting those lines into ";" form, I leave any line whose trimmed start is "#" out of the copy. Only the parse status of the copy is used, never line positions, so dropping lines costs nothing. The check is on the trimmed line, so indented comments are covered. Each kept line gets a "\n" back, which may add a trailing blank line; Qt ignores that. A "#" line that does contain "=" is also dropped, but such a line is not a real setting of ours anyway.

Elsewhere, the updater must stop checking and keep reporting "not active" while the link is the placeholder, and warn once rather than each minute. The control tool's `check` should fail clearly on it, and `get --source` should say whether a value comes from the user file, the system file or the built-in default.

Tests should pin several things. A key present in the system file is not copied into the user file when defaults are applied. A system file with "#" comment lines yields an empty `systemError`. The updater with the link at the placeholder stays not active each minute, with the single warning, and starts a check once a real link is stored.